Every edit dialog builds its own OK/Cancel row by hand: same captions, same object names, same stretch and the same two connections, copied again and again. The copies have already drifted. Some set the OK button as default and some do not. I want one consistent OK/Cancel row in all of these dialogs, including the capital-type editor.

Right now the constructor of TFm_CapitalTypeEdit makes two QPushButtons. They carry the captions 确定(&O) and 取消(&C) and the object names BtnOk and BtnCancel. It puts them after a stretch in a QHBoxLayout, adds the row under the form, then wires OK to BtnOkClick and Cancel to QDialog::reject. This dialog never calls setDefault. TFm_Option, TFm_EditPass and TFm_ServerSet do. TFm_AccountTransfer turns autoDefault off, because Enter there moves focus through the form. That kind of inconsistency comes from copying code.

I'll add one small shared factory. It takes the dialog and the member slot to call on OK, and returns the row plus the two button pointers. Callers that keep the pointers, like the transfer dialog, can still hold them. I'm not using QDialogButtonBox. It reorders buttons by platform and doesn't keep our object names or mnemonic captions, and other code probably looks buttons up by those names. The helper takes an Enter-behaviour option, and the transfer dialog asks for Enter to stay in the form. Dialogs like this one, which never set a default before, probably now get the shared default behaviour, so Enter handling here needs a quick check.

A test should confirm that BtnOk and BtnCancel still exist with their captions. Clicking OK should reach BtnOkClick, and clicking Cancel should reject the dialog.